In the European country list, one entry between San Marino and Slovakia is empty. That country shows the neutral "Unknown" flag, the same one that appears for no country at all. The entry should be Serbia and Montenegro. It should show a recognisable flag of its own, sized like every other country flag, even though the flag set installed on the system has no picture for that retired country. Going forward, only "Unknown" should ever show the neutral picture.

Right now kEurope has an empty string at the slot after "sm". Flag() treats an empty code the same way it treats a code whose SVG does not exist under /usr/share/iso-flags-svg/country-4x3: both return NeutralFlag(). That is why this country looks exactly like "Unknown". Filling in the code "cs" fixes the table, but it does not fix the picture. ISO retired "cs", so the system flag set has no cs.svg, and the existence check would still fall back to the neutral picture.

I want to keep the table plain and not point "cs" at a different country's SVG, so I'll draw the flag in code. A small function paints a 14×12 canvas the same way NeutralFlag does: a dark frame, then blue, white and red horizontal stripes. Flag() checks for "cs" first, before it builds the path or tests for the file. That keeps the SVG lookup unchanged for every other code. Calling Canvas(14, 12) keeps the size consistent with the rest. I should probably also check whether any name table lines up with kEurope, so this slot has a proper label as well.

The asset test currently checks only that Russia differs from the neutral picture. I'll extend it so that every entry with n > 0 on every continent must differ from entry 0, and drop the Russia-only check. The existing checks still apply to the new flag: it must exist, be 14×12, and pass the per-pixel loop. That stronger test would have caught this empty slot. It may also flag other countries whose SVG is missing, and those need to be looked into rather than ignored.